The sound view's waveform breaks up in quiet passages. Where the signal is low, bar spans less than a pixel tall round away, so a fading tail turns into scattered dots or gaps. Quiet sections should draw as one continuous line, so the shape of the sound stays readable.

In paintEvent, OASoundView walks each channel's bars and fills a QRectF at bar.x, with its top at height minus (bar.y + bar.height), one unit wide and bar.height tall. The picture's y grows upward from the bottom, hence the flip. When bar.height is a fraction of a pixel, the antialiased or rounded fill of that float rect covers no pixel at all, or only a faint one, depending on where the span lands. In a quiet tail most spans are like this, so the line falls apart. I want each column to light every pixel its span touches. So I floor the top edge, ceil the bottom edge, fill an integer QRect, and clamp the height to at least 1. I could just add a minimum height to the float rect, but that still leaves placement up to rounding. Integer snapping is predictable.

Bars with zero or negative height should be skipped outright rather than forced up to one pixel. The clamp is only meant for real but tiny spans. I also need std::floor and std::ceil, so <cmath> has to be included. A test should render a bar with, say, 0.3 height that straddles a pixel boundary and check that both touched pixels get filled. It should also check that a zero-height bar draws nothing, and that a full-height bar still lines up with the bottom edge.